Two declarations of `onSpecialRow`, one in `TDBLookupGridMv::MouseDown` and one in `TPopupDataGridMv::MouseUp`, run past the line length the rest of the file keeps to. That makes them hard to read and flags them in style checks. Please rewrap them to fit, with behaviour left exactly as it is.

Both methods compute whether the mouse Y coordinate falls on the special row. The test is that the row is visible, Y is at or below `TitleHeightPixels()`, and Y is strictly less than `TitleHeightPixels() + SpecRowHeight()`. In `MouseDown` the flag decides whether to pass the event to `TCustomDBGridMv::MouseDown`. In `MouseUp` it feeds the `CloseUp(true)` check together with `GetDataRect()`. The only problem is layout: each expression sits on one long line. The two differ only in the receiver, `FSpecRow->Visible()` in one and `SpecRow().Visible()` in the other.

I break each declaration after the `=` and put the full condition on one indented continuation line. That keeps the boolean chain intact and easy to scan. I considered pulling the check into a shared helper, since both grids repeat it. I'm not doing that because it changes structure, and the two classes reach the special row differently, so this stays a pure formatting fix. Operators, bounds and evaluation order must stay byte-for-byte the same. No test is needed beyond the existing build and any click-handling tests still passing.